Exporting a PDF report freezes the window. The whole document is laid out and compressed on the window's thread before control comes back. The export should happen in the background so the window stays responsive. When the report finishes, or fails with its error message, callers such as tests and the snapshot tool need to find out.

Right now ExportReport gathers the report, builds a temporary ColourBar widget sized 120 by 400, and calls WriteReportPdf synchronously. It then shows any error and returns the page count. The report contents hold live widgets: the colour bar, and the profile panel's chartView. The writer renders those widgets while it lays out the page. That only works on the GUI thread, so I can't just hand the existing contents to a worker. First I'll record the widgets into QPictures inside GatherReport, along with their sizes. That way the contents own everything they carry. The writer then plays the recordings back, undoing the DPI scaling between the recording and the PDF device. Once that is done, I can run WriteReportPdf on workers_ and queue the result back to the window. There I set lastReportPages_, show any error and emit ReportEnded.

ExportReport becomes void. A counter, reportsInFlight_, backs a WritingReport() query. A second export started while one is still running is ignored rather than queued. lastReport_ is set immediately, so the next suggestion uses that folder. The existing tests and the snapshot runner call ExportReport and check the result straight away, so they have to wait until WritingReport() is false. Tests should pin down three things: WritingReport() is true right after the call, the page count is 1 on success, and a bad path gives 0 pages, exactly one message and no file.